Conversation counts are wrong when a folder contains entries whose names end in ".jsonl" but are not ordinary files. Examples are a FIFO, a symlink that points nowhere, a symlink loop, or a link to a folder. Today both the pre-migration count and the count of moved conversations treat these entries as conversations. Only regular files holding conversation data should be counted, so migration reports match reality.

Right now `conversationCount` counts every directory entry whose filename ends in ".jsonl". `moveEachEntry` bumps `conversationCount` in its result whenever a moved name has the ".jsonl" extension. Neither checks what the entry actually is, so a FIFO, a dangling link, or a link loop with that name is counted as a conversation. The directory walker elsewhere already skips links to folders, but it lets FIFOs and broken links through. The fix is to give `FileMetadata` an `isRegularFile` flag set from `S_ISREG`. I'll add a small local helper that reads the metadata and requires that flag, and use it in both places. I'll also switch the walker to keep only regular files, not merely skip directories.

The check in `moveEachEntry` has to be taken before the move, because afterwards `from / name` no longer exists. Checking `into / name` would also work, but deciding up front is simpler. Every entry is still moved whatever its type; only the count changes. If metadata cannot be read, the entry isn't counted. Tests should cover a folder containing a real .jsonl file, a FIFO named x.jsonl, a dangling link, and a self-referencing link. They should check that both the folder count and the moved count come to 1, and that all the entries are still moved.